When backing up into a borg repository, Outlook data files are read in place. If Outlook writes one while borg is reading it, the version can hold a half-written file. Such a torn version must not be left behind, and the data file must still be archived correctly.

In this file there is already MakePointInTimeCopy, which copies a file and throws FileChangedError when the source changes during the copy. It also uses settledState on an open descriptor. The repository path links data files into a staging folder and borg reads them there, so nothing in that path notices a write that happens mid-read. I want a small, comparable snapshot of a file: device and inode, to catch a replacement, plus size, modification time and change time in nanoseconds, to catch a write. writeVersion can take one snapshot before CreateVersion and another after it. If they differ, it deletes the version and makes it again from point-in-time copies.

I am not comparing contents, because that would mean reading the whole file twice. A write that lands inside the filesystem's timestamp tick would leave the times unchanged. Reusing settledState should cover that, by waiting until the clock has moved past the last write. The file is opened O_RDONLY | O_CLOEXEC, and an open failure goes through fail with errno, so the error names the file. The first snapshot has to be taken only after every link is made, because a link moves the file's change time.

The test should write to the PST while borg is running. It should then check three things. Exactly one version remains. Extracting it gives the file as it was after the write. And borg check passes.